When the robot picks a shot by probability density, it first has to find a fleet that fits the hits on the board, and on some boards that step is far too slow. If the board is hard to satisfy, or no fleet fits at all because a peer answered falsely, every sampling chain spends its own long search before giving up. The shot should come back quickly in those cases. When a fitting fleet exists, the density estimate should still be built from it, even if the search cannot find more fleets in time.

Today fireDensity runs Chains independent chains. Each one creates a fresh Layout, gives search its own budget of SearchSteps (20000), and skips the chain if search fails. search covers the lowest uncovered hit with any still-unplaced ship, tries the options in random order, and backtracks. It only notices a dead end when a branch leaves a hit that nothing covers. On an unsatisfiable board each chain exhausts its whole budget, so the total cost is the per-chain budget multiplied by the number of chains. Much of that time goes to branches that were already hopeless.

I want to fix both the budget and the search order. The step counter becomes a single budget shared across all chains, and I lower it to 3000. Then a board that no fleet fits costs one bounded search in total, not one per chain. To make those fewer steps go further, search will pick the uncovered hit with the fewest lines still able to cover it. For each unplaced ship that is firstOfItsSize, I count its lines that do not meet layout.all, per uncovered square. If that minimum is zero, the branch fails at once rather than recursing. Choosing the most constrained hit first prunes much earlier than always taking uncovered.first(), which the current code does.

Sharing the budget means later chains may find nothing after an earlier chain has succeeded. Skipping those chains would quietly shrink the sample. Instead I keep the last fleet found in a std::optional and start the chain from it. The sweeps that follow, BurnInSweeps plus CountedSweeps, still move the ships, so the chains can still diverge. If no chain has found a fleet yet when the budget runs out, there is nothing to start from and later chains would fail instantly, so the loop breaks. What fireDensity does with an all-zero weight afterwards probably stays as it is, but it still needs a look. Once steps goes negative, each later search call decrements it again and returns false at once, which is harmless.

A test should give a board with contradictory hits and check that a shot still comes back promptly. It should also check that an ordinary board with several hits still gets its density from valid fleets, including when the shared budget runs out after the first chain.